Checking a large mod is slow when it has many dangling items. The check builds a full explanation for every single dangling item, even though most of them share the same kind, category and key. The result should be unchanged: each finding keeps its item-specific reason text. The check just needs to run fast on big mods.

Right now DanglingFindings calls DanglingReason(kinds, *found.Kind, item.Category, item.Key, item.Item) once for every ModDanglingItem. A big mod yields thousands of these, but only a few distinct keys, so the same expensive lookup over all kinds is repeated again and again. The only part that differs per item is the item name at the front of the reason. I'm relying on DanglingReason's output being the item followed by a suffix that depends only on the kind, category and key. That needs checking in DanglingReason itself before I depend on it. If the item is also used further inside the text, this approach breaks.

Given that, I compute the suffix once by calling DanglingReason with an empty item. I cache it in a map keyed by the tuple of kind index, category and key, using try_emplace so the lookup and the insert happen once. Each finding then gets item.Item plus the cached suffix. The kind index goes into the key because the reason depends on which kind it is. A test should compare the findings with the per-item output across several items and kinds that share a key.